The program has no way to write off an article yet. An item sitting in custody, in the portfolio or in the sales inventory cannot be taken out and sent to the written-off list. Even once such a write-off page model exists, it needs to live in the core alongside the other pages. That way the windows and the command-line tool can both reach it. A write-off should show up at once in every list it touches: custody, portfolio, the inventory lists, layaway and the written-off list. No list should show stale data until it is reopened.

The core builds every page model once at start-up and collects them in m_pages, which the command-line tool searches by window name and caption. It then runs the wire* functions in order: client panel, intake, payments, portfolio, inventory, moves, layaway. Each one connects a page's change signals to the pages that display the affected data. The write-off page model is not built or wired anywhere yet. It may exist as a class, but it is not reachable from the core, and nothing would react when it changes things.

I construct it with m_context like its siblings and append it to m_pages after m_layawayPlans. I also add an accessor, a member and a wireRecycling declaration in the header, next to the other layaway ones. The ordering comment says the window's activation and display steps follow the wiring order. I call wireRecycling after wireLayaway so the existing order is untouched and recycling comes last.

For the wiring I reuse what the code already offers rather than inventing a new fan-out. articleWrittenOff activates the written-off page. custodyChanged and portfolioChanged call refresh on the custody and portfolio pages. For inventory I pass inventoryWritten through tellInventoryLists, the same helper used for purchases and sales. Layaway keeps its existing pattern: a lambda that calls inventoryWrittenBy with the sender, so layaway can tell which page wrote. I am probably relying on tellInventoryLists accepting any page type with such a signal. That still needs a look, along with whether inventoryWrittenBy takes a generic page pointer or needs an overload for the recycling page. If it skips the writer, passing recycling as the writer is harmless since recycling is not among the lists told.

RecyclingPage has to actually declare these four signals, and the build files need the new source. A test should build a Core, write off an article from each origin (custody, portfolio, sales inventory), and check a few things. The written-off page should be activated. Only the matching source list should refresh. Purchases, sales and layaway should see the inventory change. The test should also check that pages() now includes the recycling page so the command-line tool can find it.